The PNG reading tests and the BMP reading tests each keep a private copy of the same random-bitmap helper. The PNG test also builds its PNG forms by hand, duplicating what the PNG fixtures already do internally. Test helpers should be shared, so each lives in one place and the next reader test (PBM is coming) can reuse them instead of pasting a third copy.

Today the PNG reading test file defines its own randomBitmap, which uses a seeded mt19937_64 and a bernoulli distribution of 0.02 to mark pixels black on a blank bitmap. The BMP test file has an identical copy. In EveryFormEveryPixelInItsPlace the test fills a PngForm field by field and clears the palette unless the colour type is 3. That is exactly what formOf in the PNG fixtures does, but formOf sits in an anonymous namespace there, so the test can't call it. I'll move randomBitmap into the shared fixture source next to blankBitmapFor, with its declaration in the header. I'll also pull formOf out of the anonymous namespace and declare it in the PNG fixtures header, with interlaced defaulting to false. WHITE_RGB and BLACK_RGB stay private.

The test file then drops its local copy and includes pbm_fixtures.h. That include is probably where randomBitmap is now declared, though I should check that the header really does provide it. Behaviour must not change. The generator, the seed handling and the probability stay the same, so the bitmaps and the expected pixels are the same as before. The default argument must appear only in the header declaration, not in the definition. The existing tests passing unchanged is the check here. The formerly anonymous formOf also needs a scan for name clashes at link time.